When a lesson cannot be located (for example, when its folder path lacks the expected marker), the lesson-location result has no index path. The loader then rebuilds the ".idx" path itself. The location result should always carry the index path, whatever the outcome, so callers can rely on it.

Today `LocateLesson` fills `indexPath` only after it folds the directory, searches for the marker and derives `subPath`, `promptRoot` and `promptDirectory`. Any return taken before that point leaves `indexPath` empty. That is probably the case where the marker is missing. To cope, `Lesson::LoadLesson` concatenates `lessonDirectory`, `lessonName` and ".idx" again in its failure branch and uses `location.indexPath` only on success. The two sites describe the same file and could drift apart. The index path depends only on the drive, the directory and the name from `SplitPath`. So I compute it right after `lessonDirectory` and `lessonName` are set, ahead of any check.

The length refusal further down already comes after the old assignment, so it keeps a filled `indexPath` as before. With `indexPath` now valid on every return path, `LoadLesson` can assign `paths.pathBuffer` from `location.indexPath` once, before its result check, and drop its own concatenation. A test should pin down two things for a path without the marker. First, the failing result still reports `indexPath` as directory plus name plus ".idx". Second, the loader's path buffer matches that value on both failure and success.